Sorting a long mail list by subject is slower than it should be. Each subject keeps a short head so that most comparisons can skip the full collation key, which lives elsewhere in memory. That head is just the first bytes of the collation key, and it tells subjects apart poorly, so the full keys are read far too often. Subject heads should decide many more pairs, especially plain ASCII subjects, without ever ordering differently from the full collation under any locale.

Today MakeSubjectKey sets RestHead to KeyHead(Rest): the first 16 bytes of the collation key, zero-padded, as two big-endian words. CompareSubjectKeys returns on any difference of heads between two non-empty subjects. A collation key spends several bytes per character, so 16 bytes cover few characters of the subject and the comparison falls through to Rest. Where the stripped subject has a CollationHead, which probably exists only for plain ASCII, I use that as RestHead and fall back to KeyHead(Rest) otherwise. The two kinds are not comparable, so each head must say which kind it is. KeyHead now starts with a byte 0x80 and covers 15 key bytes, and the new HeadsDecide accepts a difference only when the top bits match. Among KeyHeads the fixed lead byte keeps the old order, and lowerAscii works as before. The other choice, comparing the two kinds regardless, would misorder mixed ASCII and non-ASCII subjects.

Every caller that acted on any difference of heads must use HeadsDecide instead, including the prefix check in TMesgOrder::Sort. Other sort heads must state their kind too: numbers and addresses carry KeyHead's kind. An empty subject gets the all-zero head, of CollationHead's kind, so it decides nothing against a KeyHead. A test must check that two CollationHeads that differ order as their collation keys do, in several locales including numeric, shifted and upper-first. It must include subjects that match beyond the head's length and confirm that non-ASCII text gets no CollationHead.